Releasing a task (stop, then clear, with each refusal reported) is written out twice: once for output tasks and once at the end of an acquisition run. Both should release tasks and report driver refusals the same way, and the output side must still record the refusal as its last error.

Today `releaseTask` calls `DAQmxStopTask` and `DAQmxClearTask` through `NoteDriverCall` and passes each negative status to the local `reportDriverError`. `EndRun` repeats the same sequence with `ReportDriverError`. I am moving the sequence into one driver-level `ReleaseTask` that returns the clear's status. Its optional `std::string*` receives the report text, so `EndRun` can pass nothing. The output path passes `&lastError()` so the text still lands where its callers read it. That is probably what `reportDriverError` did here, but I need to check. Both callers keep their own "could not be released" messages and keep deciding from the clear's status alone. I should also check whether `reportDriverError` has other callers once this one no longer uses it.

The order of reports matters. If only the stop fails, the clear still succeeds, so no release message is printed, yet `lastError()` holds the stop's text. If both fail, the clear's text overwrites the stop's. Tests should cover three cases. With no failure, the status is non-negative and the report is left untouched. When only the stop fails, the status is non-negative and the report holds the stop's text. When both fail, the status is negative and the report holds the clear's text.